Several test files repeat the same small helpers. The main-window layout tests have their own private function that collects every node's position by id. The view tests have their own function that sends a mouse event to a view's viewport. The layout and cancellation work on the main window is about to need these helpers in more tests. They should live once in the shared test helper header, under clear names, and the existing tests should use them. The test behaviour must stay the same. The goal is less duplication and helpers that stay consistent across test files.

The layout test file defines `positions(const Graph &g)` in its anonymous namespace. It walks `g.nodes` and builds a `QHash<QString, QPointF>` keyed by node id. The `commands`, `selectedNodesOnly` and `forceLayoutSlot` tests use it to snapshot positions before and after a layout. They then compare those snapshots: that the positions differ, that nodes outside the selection are unchanged, and that the tab behind is untouched. The helper has nothing specific to this file, and it is the kind of thing the upcoming force-layout progress and cancel tests will need. Those tests will have to check that a cancelled run leaves every node where it was.

So I'm moving it into the shared test header next to `addNode` and `addEdge`, as `nodePositions`. The more specific name reads better at call sites in other files, where a bare `positions` could be mistaken for something else. The header needs `<QHash>` for this. In the same move I'm lifting the view test's `sendMouse` into the header as `sendViewMouse`. Because it now returns `ev.isAccepted()`, it matches the existing `sendSceneMouse`. That needs `<QGraphicsView>` and `<QMouseEvent>` in the header. Taking a `QGraphicsView&` rather than `GraphView&` keeps the header from depending on the canvas view class, while `GraphView` callers still bind to it.

I'm not keeping the local `positions` as a thin wrapper around the shared one. Two names for one operation is the duplication I'm removing. I'm also not templating the helper or returning a sorted container. `QHash` equality is order-independent, so the existing `QCOMPARE` and `!=` checks keep working unchanged. The anonymous namespace in the layout test still holds `spreadGraph`, so it stays, just shorter.

Edge cases to keep in mind: the helper must still cover every node in `g.nodes`, including anchored ones. That is why I copy the loop body exactly rather than filtering. Node ids are unique keys, so `insert` never overwrites anything meaningful. I should also make sure no other test file already defines a `nodePositions` or `sendViewMouse` in an anonymous namespace. Such a file would clash or become ambiguous once it includes the header, so it's worth a grep before building.

No new assertions are needed for a pure refactor. The check is that every call site is renamed and the suites behave as before. That covers the `commands` data rows, the selected-only grid layout, the zero-iteration `forceLayout` call, and the panning and selection-rectangle test in the view suite. The substance the new header helpers will serve comes with the cancellable force-layout tests. Those should capture `nodePositions` before a run, cancel it through the progress window, and compare the positions afterwards for equality.